When a task is exported and the file cannot carry some of its links, the left-behind note names each affected link. Only links to tasks outside the file are named once per task. Two links to the same task can still produce identical lines. This happens with two links at 30 % of one task, one from its start and one from its finish, or with two links carrying the same too-long offset. The repeated lines pad the note, inflate the "and N more" tail, and make it look like something was listed twice by mistake. Lines that would read alike should appear once.

Today `DependencyLeftBehind` adds lines to `LeftBehind` for an included dependency of a task under three kinds. The first is `kPercentLinks`, either for a date link at a nonzero percent or for an in-file link whose from or to percent is not a start or finish. The second is `kOutside`, for a required task outside the file. The third is `kLongOffsets`, for an offset past what the file holds. Only the outside case is deduplicated, through a `QSet<const Ytask*>` that `TaskLeftBehind` keeps for the duration of one task. The other two kinds go straight to `left.Add`. Link attributes the note does not mention, such as whether the link runs from the other task's start or finish, can differ between two dependencies, yet the lines read the same.

The real rule is "don't say the same thing twice", so I want the set to remember what was said, not which task was involved. I will make it a `QSet<QString>` keyed by kind plus a key built from exactly the parts of the text other than the task's own caption. The caption can be left out because the set lives for one task. A newline joins kind and key so keys of different kinds cannot collide. A small local helper checks the set, inserts, and calls `left.Add`, so all three branches go through one path. I could instead build the full text and compare it, but that would force each caption to be formatted eagerly. `Add` takes a callable, probably so the text is only built when it is actually listed, and I don't want to give that up.

The keys need to follow the wording. A date link's line shows the to-percent and the short date, so its key is those two. An in-file percent line shows the to-percent, the from-percent and the required task. An offset line shows the formatted days and the required task. I identify the required task by its pointer rendered as a number. Two different outside tasks that happen to share a caption are therefore still named separately, which I think is right. For the date and offset cases I format the date or days once and reuse the string both in the key and in the text. That way the key and the output cannot drift apart. These lambdas capture locals by reference, just as the old ones captured `required`, so `Add` must not keep the callable beyond the call. That pattern is already relied on, but I'll confirm it.

Edge cases: two links to one task with different percents or different offsets must still produce two lines. A link can be both a percent link and a long offset, and that stays two lines under two kinds. Deduplicating before `Add` also keeps the "and N more" count honest. In `TaskLeftBehind` only the set type and name change. The count of excluded dependencies stays as it is.

Tests should pin two cases. One is two links from the same task at 30 % of `prime`, one from start and one from finish, giving a single percent-link line. The other is two links with the same 200000-day offset, giving a single offset line, written as the longest the file holds. The existing cases with several distinct tasks should keep listing each one.